The plug-in entry tests keep their own hand-written table of the seven filter plug-ins, each with its file name, settings block size and version. That copy drifts whenever a plug-in is added or removed, or a filter's block size or version changes, and nothing warns that it has fallen out of date. A new plug-in would simply go untested. The tests that loop over every plug-in should follow the project's single plug-in list, so that adding a plug-in there gets it exercised automatically, with the right size and version.

Right now the test file holds kPlugins, a fixed array of seven entries such as "Fl-HVAdjust.prm" with 4568 and 261, or "Fl-HVSharpen.prm" with 28 and 257. Three tests loop over it: the selector test, the short-block test and the empty-frames test. Each one loads the DLL by file name, and the empty-frames test uses p.size to allocate blocks through PI_NewBlock. The numbers are copied by hand from the filter definitions. Nothing checks them against the source, so a change to a definition's settingsSize or version quietly breaks the tests or, worse, leaves them checking stale values.

There is already a list macro, TARVELLA_PLUGIN_LIST, and the registered-filter header says it covers the plug-ins for the tools, tests and fuzzers. Each entry carries a command name, a plugin name, a host name, a definition, demo settings and keyframe spans. The definition gives me settingsSize and version directly. I can expand the macro inside the test with a local TV_PLUGIN that builds each entry from the plugin name plus ".prm", definition.settingsSize and definition.version, then #undef it. I prefer this to walking the runtime registry of RegisteredFilter. The macro is the real source, and the expansion needs only the list header, not the whole registry library linked into this test. The list probably lives in the filters' cmake file and is turned into plugin_list.h. That is worth confirming, and the test target's include paths need to reach it.

Because the file name is now built by concatenation, Plugin::file has to become a std::string. The table then can't be a plain constant array of literals, so I'll put it behind a function that returns a static const std::vector, built once on first use. Callers change from Load(p.file) to Load(p.file.c_str()). SCOPED_TRACE takes the string as it is. The macro's parameters must match the list's arity exactly, including hostName, which is new in the registry struct. The test ignores the host name, along with the command name, demo settings and spans.

The tests themselves stay the same: every listed plug-in must load, answer the selectors, leave short blocks of size 0 and 2 untouched, and survive empty frames. What I need to confirm is that the expanded list still produces the same seven file names, and that each size and version matches the old hand-written values. If any value differs, the old table was wrong, and I need to look at that. The .prm files also have to sit beside the test executable for every list entry, including any entry added later.